The editor has no bracket matching. When the caret sits next to a bracket, nothing shows where its partner is. When the pointer rests on the fold markers, nothing outlines the block that marker governs. Users want the opposite bracket briefly highlighted and the surrounding block outlined. Host code should also be told which pair matched, so it can show the pair elsewhere, for example in a status bar. Code with deep nesting is hard to follow without this.

Today the edit field only knows whether a string is a block character. IsBlockChar accepts only a single-character string that is one of the opening or closing brackets. Nothing in the header searches forward or backward for a partner. There is also no painting hook for a matched block and no signal for observers. I am declaring the search pair NextBlockChar and PreviousBlockChar, which return an offset and report the partner text through an out parameter. Over them I put HighlightClosingBlock and HighlightOpeningBlock. Below those sit HighlightCharacterRange with a colour and a rounded flag, plus ClearHighlightedCharacterRanges. I declare QPainter forward so PaintHighlightedBlock can be declared without pulling in the header.

I am relaxing IsBlockChar to accept a string if any of its characters is a bracket. Typed or pasted input can be longer than one character and should still trigger matching. The pending partner lives in MatchingBlockHighlight, a selection pointer, together with blockBeginPosX and blockBeginPosY set to -1 to mean "none waiting". This keeps the highlight tied to a text range rather than to pixels. For the gutter hover, OpeningBlockLineForLine finds the opening line of a block. CreateMouseOverBlockHighlight fills an optional BlockOutline whose x and w are measured from the gutter's right edge, so the outline stays correct when the gutter width changes.

Edge cases I have to handle: brackets inside nested pairs, an unmatched bracket (which should return a negative offset and emit nothing), and the caret at the document's start or end. The BlockCharsMatched signal carries both strings and both offsets. Tests should pin down partner offsets for nested and unbalanced text, that the signal fires only on a real match, and that the block flags set by the indentation pass give the right opening line. The test subclass needs access to the protected members for this.